Decimal formatting of scalar values, typed call arguments and struct integers currently goes through the C runtime's _ltoa and _ultoa. The project already has a digit writer that produces the same base-10 text for its result answers. The scalar, argument and struct formatters should use that one writer too, with output identical to today's and without depending on those runtime calls.

FormatScalar reads up to four bytes into value32. It then calls _ltoa for Char, I8, I16 and I32 and _ultoa for Byte, U16, WChar and the default case, which covers a Handle without the hex flag. The 64-bit cases use _i64toa and _ui64toa, and floats go to FormatReal. The shared module has a static WriteDigits that writes terminated decimal text in the same form, but only AnswerLong and AnswerUnsigned can reach it, and they always write into the result buffer. I plan to reshape that helper so it returns its output pointer, add a signed wrapper, and export WriteLong and WriteUnsigned, both taking an explicit destination. The header comment should say the output is 12 bytes at most. That is "-2147483648" plus the terminator.

Each 32-bit case in FormatScalar then maps directly: signed casts go to WriteLong and unsigned masks to WriteUnsigned. I leave the 64-bit cases alone, because the helper is only 32-bit. The argument formatter's default case and the struct integer join in StructGet switch the same way. StructGet still measures each piece with strlen, so the writer must keep the terminator. Negation of LONG_MIN is done in unsigned arithmetic, so it stays correct. A test should pin down 0, -1, LONG_MIN, ULONG_MAX, a signed char of 0x80 and a short of 0x8000, and check that each matches the old runtime text byte for byte.